The cell-editing tests hold a check that has nothing to do with editing cells: it checks that raising the design life rebuilds the demand table and keeps typed values. The suite should test only cell editing, so each failure points at the right feature.

Right now the last test in this file, DemandRebuildKeepsTypedTexts, loops over PipelineSystem::Gravity and PipelineSystem::Pumping. It picks msgDemand or msgPumpDemand, writes "33.5" into row 3, column 1, and raises hscLife by 5. It then expects five more rows and the typed text still in place. That is a rule about design life and demand tables, not about the cell editor. The rest of the file tests editing itself, such as a fill closing the editor. I could keep the test and rename it, but that would still leave design-life behaviour spread into the editing suite. So I drop it from here.

Before I do, I need to check whether the demand rebuild is already pinned by a test closer to the design-life or demand code. If it is not, that suite should gain an equivalent check for both system types, covering the row count growing with the life and the typed cells surviving. The input window tests are being cleaned up at the same time, with bare 0/1 system types replaced by named values. Nothing else in this file needs to change, and its two namespace closers stay as they are.